The protocol parsers for handset replies, directory listings and read data blocks each accept a raw byte pointer with a signed count, and each file carries its own copy of the conversion to text. Callers should be able to pass received bytes as a single bounded view, with one shared conversion, so pointer and length can no longer disagree.

Today ParseListingBlock takes a pointer and an int32 count. It returns an empty list when the pointer is null or the count is not positive. Otherwise it builds a string_view by casting the pointer. The reply and read-data code do the same thing through a local View helper, and there is one copy of that helper in each file. I want all of these entry points to take std::span<const std::uint8_t>. Text conversion should go through one inline AsText in the Reply header, next to IsControlByte, so the listing file only needs to include that header. I prefer a span over keeping the pointer and count and adding a shared View, because the span brings its own size. That removes the casts to int32 and back, and the negative-count case simply cannot be expressed.

An empty span gives an empty view, so the old null or non-positive guard becomes unnecessary. The find loop over an empty view yields no entries, as before. The call sites probably need a look: the receive handler, DropUnsolicited's subspan, and the test helper Bytes, which should now return a span and let Count go. Tests should pin down that empty input gives no entries and that parsing a multi-line block is unchanged.